The code formatting is inconsistent across the source tree. Include lists are not sorted the same way: "MainForm.h" sits out of order among the frm headers. Long calls are wrapped in different styles from file to file. The code should match the project's formatter output so that formatting checks pass and future changes stay free of whitespace noise.

In this file, "MainForm.h" is listed among the frm* headers between frmPKPDT.h and frmSPMDT.h. A case-sensitive sort puts it right after ControlUtils.h and before the lowercase aidwindows.h. The WarnInvalidValue call inside BoxValue is also wrapped by hand, breaking before a + operator. The formatter breaks it differently, right after the open parenthesis with a continuation indent. The other files in the set show the same two patterns: uppercase-first include order, and longer lines broken after the opening parenthesis or before binary operators. That points to a single formatter pass and not hand edits.

I'll only move and rewrap code. The include set stays the same, and the call keeps the same arguments in the same order, so behaviour cannot change. Moving the include could only matter if a header relied on earlier includes, which is worth a quick build to confirm. The test is simply that the formatter's check mode reports no differences and the build still succeeds.